Several source files break long statements in ways that do not match the project's formatting style. Some wrap lines that fit within the column limit, and others run past it. The code should be reformatted so every file matches the configured formatter's output. Behaviour must stay the same, and future diffs should then carry no formatting noise.

In this file two statements are wrapped differently from what the formatter produces. The first is the growth loop in WideGetModuleFileName. It splits the comparison of the returned length against name.size() onto a second line, but the whole condition fits on one line. The second is the FormatMessageW call in WideGetMessageFromModule. It is split inside its argument list, after buffer, where the formatter prefers to break right after the equals sign and keep the call on a single continuation line. The same kind of drift shows up across the project: in the FormatMessageW declaration, in one-line function bodies, in case labels, in macro continuations and in over-long lines in tests. So this is probably a single pass of the formatter over the whole tree, not hand edits.

Logic must not change. The loop still doubles the buffer while the returned length is greater than or equal to its size. RaiseLastOSError still fires on a zero length, and the FormatMessageW arguments stay in the same order. I am deliberately not restructuring the loop, because that would mix behaviour changes into a whitespace-only change. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.